The simulated box answers capture queries at once, while a real box takes time to answer them. Configuration should be able to set a delay in milliseconds from a capture query to the box's answer, the same way the data-answer delay is set today. That way client code that waits on captures can be exercised against realistic timing.

The kBoxNumbers table maps numeric configuration keys to BoxConfig fields. Each entry has a key name, a lower and upper bound, a value that is 1 in every entry, and a setter. "answer" already sets answer_ms in the range 0 to 600000. I am adding a capture_ms field to BoxConfig, and the bus code will use it to delay capture-query answers and the end of a capture request. Without a key here, nobody can set it from configuration, so I am adding "capture" next to "answer" with the same bounds and a uint32_t setter. I am keeping it as its own key rather than reusing answer_ms, because data answers and capture answers are timed separately on a real box.

Zero stays the default and means the answer comes immediately. Values above 600000 should be rejected, the same as for "answer". A test should parse "capture" at 0, at 600000 and at 600001, and check both that the value lands in capture_ms and that the out-of-range value is refused. Another test should check that a capture query's status reports arrive only after the configured delay.